Today each newsgroup's data is spread over dozens of parallel global arrays (grp_name, grp_new, grp_unread, grp_dirty and so on). That makes it easy to update one array and forget another. I want each group kept as a single record in one table, with behaviour unchanged. Every place that reads or writes group counters, including the overview download path, has to follow.

In XoverDownload, when a group article is revived (xov_grpnr > 0 and xov_localflag == kSrcGroup), the code increments grp_new[xov_grpnr] if the entry was deleted. It increments grp_unread[xov_grpnr] if it was read or deleted, and it sets grp_dirty[xov_grpnr]. These parallel arrays are going away in favour of one grp[] table of per-group records, so these three accesses become field accesses on grp[xov_grpnr]. The conditions, the order and the later xlunread and xl_flags updates stay exactly as they are. I keep the grp_ prefixes on the fields rather than renaming them, so the rewrite across files stays mechanical and greppable.

The same rewrite is needed in the Revive, gUnread, gDelete and CountersChanged helpers, in XoverShow, in the group header read/write code and in the header that declares the table. Group 0 stays unused because the xov_grpnr > 0 guard still applies. A test should revive a deleted article and a read article in a local group. It should check that new and unread each go up by the same amounts as before and that the group is marked dirty. For a non-group source, no group counters should change.